In the font outline reader, the callback that starts a new contour still builds the point and scales it inline. The line, conic and cubic callbacks already hand their work to the shared state object. The start-of-contour step should follow the same pattern, so all four callbacks read alike and the scaling sits in one place. Glyph output must stay exactly as it is now.

Today fontOutline fills an FT_Outline_Funcs table whose callbacks receive an opaque user pointer to a local State. State holds the Polylines being built and the scale s. It also has a to() member that draws the curve, or a straight segment for a single point, from the current point. line_to and conic_to are one-line lambdas, and cubic_to is a lambda spread over more than one line, that cast the pointer and call to(). move_to is different: it casts to a State reference and pushes a new polyline whose only point is to->x and to->y multiplied by s, then returns 0 through a comma expression. This duplicates the scaling that State already owns and breaks the pattern the other callbacks use.

I'll give State a move member that takes an FT_Vector and appends a one-point polyline scaled by s, returning 0 the same way. move_to then becomes a single cast and call like its siblings. Behaviour is unchanged. The vector is copied by value, and the return value is still 0, so FreeType goes on with decomposition. The lambdas stay captureless, which they must, since they convert to plain function pointers. The outline tests probably already cover this path, and the glyph polylines they check should come out the same.